The patchtool's text output always uses the plural noun for counts. A version list with one record prints "1 records", and an archive with one entry prints "1 entries". This happens in the version-list line and in the summary line of the verify-style commands, and in the make command's result. It reads sloppily. Counts should agree with their noun ("1 record", "2 records", "0 entries") everywhere the tool prints them for people. JSON output stays as it is.

This file's run prints the list's record count twice. It does so in the "version list:" header and again at the start of the summary line, and both times it uses a fixed "%u records" format with list.count. The sibling command that checks archive entries has the same pattern with "%u entries", and runMake does it with "%zu records". A separate inline ternary at each call site would leave the rule repeated in several places and open to drift. So I'm adding one shared helper in the report code that takes the count with its singular and plural form and returns a std::string. "entry"/"entries" shows why both forms must be passed, since you can't just append an s. Its parameter is uint64_t so that unsigned counts and size_t both fit. Callers use .c_str() with %s. The rule is that exactly 1 is singular and everything else, 0 included, is plural.

In this file the change also needs the game_folder header included. I'm leaving the per-status counts (ok, mismatched, missing, unreadable) as they are, because they read as adjectives, and the JSON path doesn't change. A test should call countOf with 0, 1 and 2 and check for "0 records", "1 record" and "2 records", plus "1 entry" and "3 entries". It could also check the summary line for a one-record version list.